The launcher's self-update staging goes wrong when something other than a plain file sits at its partial or staged names. If a symbolic link is left where the partial download belongs, the update cannot claim that name and stays stuck until someone cleans up by hand. The identity check that guards against a concurrent updater also looks through such a link, not at the name itself. The staged executable should also be confirmed as the expected regular file, with the right size and checksum, in the same open handle that is later used. Updates should recover on their own and run only verified bytes.

Today `claim_partial_file` opens the partial path with `O_NOFOLLOW`. That keeps writes from going through a link, but the open then simply fails, and the error goes back to the caller. Nothing removes the link, so every later attempt fails the same way. After locking, the code compares the held descriptor against `::stat` of the name, which follows a link. If a link is at the name, the check looks at its target, not at the entry we claimed.

I want the name to end up holding our own regular file. The project probably already has, or is getting, `platform::open_own_file`, which the other download paths use to remove a link at the name and create a real file. It reports its failure through an out-parameter, so I take that error and pass it to `filesystem_error_from_errno` instead of `last_os_error`. Reading `errno` after the helper returns could give the wrong code. The identity check moves to `::lstat`, so it compares the directory entry itself with what we hold. Someone finishing in between and renaming their file away still gives the "already updating" error.

For the staged executable I add `open_staged_executable`. It opens with `O_NOFOLLOW`, checks `S_ISREG` and that `st_size` equals `update.size`, and then hashes through the same descriptor with the new `sha256_open_file`. A wrong type or size skips hashing; the empty digest then fails `digest_matches` and gives the checksum error. Returning the descriptor lets the caller start from it. The process-start code is gaining `start_detached_executable`, which takes a descriptor, and that call site still needs to switch over.

Tests should check three things. A symlink at the partial name is replaced, and its target is left untouched. A symlink at the staged name fails to open. A staged file of the wrong size, or with the right size but wrong content, is rejected with the checksum message.